Two GUI tests for the report window are brittle. The one that checks that the report and its PDF follow document edits assumes a document already exists, loaded with the program's texts, materials and elements, and that the corbel's ac value starts at exactly 300 mm. When that setup or default differs, it fails for the wrong reason and says little. The drawing-language test can hang on a modal error box when a picture fails to load. Both tests should set up their own preconditions, fail fast with a clear message, and never block on a dialog.

Right now TheReportWindowAndItsPdfFollowTheDocument starts from whatever doc_ the fixture gives it. It sends kSystemCorbel and then asserts that kValueAc already reads 300.0. That ties the test to the catalogue's default for ac, and to language, material and element data being loaded somewhere else. It also calls frame_->ShowInputSheet() before looking up the report view, and that call probably does nothing the test needs. If "ac = 300 mm" is missing, the failure only says the find returned npos, which tells me nothing about what the report actually showed.

I'll make the test build its own world. It calls theApp().LoadLanguageFile() and loads material.txt and montak.txt from MONTAK_SOURCE_DIR, asserting that each load succeeds. Then it calls frame_->NewDocument(), lets the event loop settle, and takes doc_ from the frame. Instead of asserting the default ac, I'll set ac to 300 through doc_->EditJointValue and expect EditOutcome::Stored. I pass the current value read from the page as the previous value, so the edit works whatever the default is. The later step from 300 to 170 then starts from a known state. I'll drop the ShowInputSheet call and stream ShownText(*view) into the 300 mm assertion so a failure prints the rendered text. I could keep checking the default, but that would test the catalogue, not whether the report stays current.

For TheDrawingFollowsTheReportLanguage, loading mtktemp.1.jpg as a wxImage needs a JPEG handler registered. In a bare test process that registration probably doesn't happen, so I'll call AddImageHandlers() from input/ImageHandlers.h first. If the load fails, wxWidgets logs an error through its GUI log target. In a GUI test that is a message box that can stall the run, so I'll hold a wxLogNull for the whole test. The IsOk assertion then reports the failure instead. I'll also assert that the picture file exists before loading it, so a missing file is told apart from an undecodable one.

What the tests should pin down stays the same. The report view follows edits to ac after idle time, and the PDF carries the drawing for the current report language. Other tests in this fixture that rely on doc_ may need the same setup, so I'll check how the fixture builds doc_ to be sure this local reassignment doesn't clash with teardown.